The grid's page-state file is rewritten at every page, and each rewrite waits for the disk: the file is flushed, renamed, and then its folder is flushed. That data only matters while the program is running, so paging pays for durability it never uses. Paging should skip those waits. The file must still be replaced whole.

Today FileWriter::Commit always calls fsync on the temporary file before it renames it over the target. After the rename it opens the containing folder and fsyncs that too. WriteFileWhole goes through the same path. The page-state writer calls WriteFileWhole for every page, through both Write and Empty, so every page turn costs two flushes. I want the caller to be able to say that a flush is not needed, while keeping the temporary-and-rename sequence. Keeping the rename means a crash still leaves the old content, the new content, or an empty file, and never a mix of the two.

I'll add a Flush choice to Commit and to WriteFileWhole and default it to ToDisk, so every other caller keeps today's behaviour. With NotNeeded, Commit skips the file fsync and returns right after the rename, once committed_ is set. That skips the folder sync as well. I'd rather pass a parameter than add a separate write function, because the temporary handling must stay identical in both cases. A test should check that the target gets the new bytes under NotNeeded and that no .tmp file is left behind.